Threads that share one provider context, whether through the same HCRYPTPROV or through separate acquisitions of the same container in one process, can run calls on it at the same moment. Nothing orders their use of the context's Tspi context and its objects, and one thread can release a context while another is still using it. Separately, a key made, imported or opened while a restore switches the container to another user root key can end up listed under the wrong root, so it later fails to load. Calls on a shared context should run one after another. A call should keep its context until it returns, even if another thread releases it. Every listed key should always load under the root key that actually wraps it.

At present every entry point gets its context from ValidContext, which returns a bare pointer. Nothing stops two threads from driving the same Tspi context together, and the service provider does not guard its objects against that. The comment on userRootKey says outright that it is "read by calls of any thread". Worse, when one thread drops the last use, RemoveContextFromList closes the Tspi context and frees the record while another thread may still be in the middle of a call on it.

I want a per-context lock within the process that each entry point holds for its whole call. I'll add a small re-entrant CriticalSection wrapper, and the list lock will probably use the same wrapper as a pointer set up by DllMain. ProvContext gets a callLock, plus `calls` and `retired`, both kept under the list lock. A ContextCall guard replaces ValidContext. It finds the context, counts itself in, and takes the call lock. If the release finished while it waited, get() returns null and the entry point answers NTE_BAD_UID. RemoveContextFromList takes the record out of the list and closes its Tspi context, but the record is freed only when the last call holding it lets go. The lock order has to be fixed and written down: call lock first, then container mutex, and never wait for the call lock while holding the container mutex or the list lock. Otherwise the guard deadlocks against a thread that is following the container. All entry points need converting, which I still need to go through.

The second problem is the root bookkeeping. TakeUpRoot currently guesses after the fact. On a switch it stamps every unstamped key with the old root and clears the stamp on keys of the root being taken up again. That guess is wrong for a key wrapped under root A but listed only after the switch to B. It gets root 0 and would load under B. OpenUserKey makes this easy to hit, because it reads the public info and finds the key before taking the mutex, and only then lists it. Instead of patching the guess, I'll record the root at the moment it is known. GenerateKey and ImportKey capture c.userRootKey once and use it both to wrap and to list. OpenUserKey takes the mutex first, follows the container with the new FollowHeldContainer, reads and finds the pair, and lists it with that root, all in one hold. A restore's switch, made under the same mutex, cannot fall in between. HeldObjects::Add and the Listing type carry the root, UserKeyListing reports it, and CallKey exposes root(). TakeUpRoot then only has to ask whether any listed key still names the old root.

The context's own keys, the storage master key and the user root keys, keep root 0, which KeyParent reads as the context's current root. The comment on ObjectEntry::root should state exactly that.

Dropping a root that nothing uses any more belongs with the removal of the entry. I'll fold DropUnusedRoot into HeldObjects::Remove, so HeldObjects keeps the ProvContext rather than just its list. I'll also add error() so OpenUserKey can pass on the lock's own error instead of a flat NTE_FAIL. ContainerChangeLock can reuse FollowHeldContainer.

Tests should cover several threads hammering one HCRYPTPROV and getting consistent results. They should cover a release on one thread while another is mid-call, where the call either finishes normally or gets NTE_BAD_UID. They should check that a key generated, imported or opened across a restore's switch still signs or decrypts under its own root, and that an earlier root is unloaded once the last key listed under it is destroyed.